The version text has a race. When OK turns the version display on and, at the same moment, SetConfig turns it off, one caller can still be waiting on the player's GetVersion after the other has already installed its text. That late caller then overwrites the image text with a version that no longer matches the setting. The last text installed should always match the last showVersion value, and a test should be able to reproduce and check this interleaving.

The fake player's GetVersion does all its work under FakeMutex: it records the call and returns versionAnswer. A test has no way to stop a caller partway through that call, so it cannot create the interleaving where one UpdateVersionText is inside GetVersion while another runs from start to finish. I want a settable hook that GetVersion runs on the caller's thread. The hook must run after the lock is released, because a hook that blocks while holding FakeMutex would deadlock the second caller when it records its own calls. I store the hook in a std::atomic function pointer, since the test thread changes it while another thread reads it. ResetPlayer sets it back to null so it cannot carry over into the next test. The header declares SetGetVersionHook so tests can call it.

The test holds the thread that turns the version on inside GetVersion. While that thread waits, the test clears the hook, turns the version off, and checks that the text is "XMPlay". Then it releases the held thread. After that, versionText and largeImageTextBuffer must both still say "XMPlay". UpdateVersionText now reads settings.showVersion itself instead of taking it as a parameter, so the existing table test has to set the setting first. Making the held caller's late install a no-op is work for the plugin code, which still needs a look.